The password module offers hashing and secret comparison but no way to draw bytes that cannot be guessed, which upcoming keys need. A helper is wanted that always fills the whole requested buffer from the kernel's random source, with a test proving it.

The password module hashes, matches and compares secrets, but nothing in it hands out fresh random bytes. I am adding random_bytes(out, length) backed by getrandom, returning 0 on success and -1 on a real failure. getrandom can return fewer bytes than asked, or fail with EINTR. So I loop, advancing the pointer and shrinking the length by what arrived, and retry on EINTR. A single call would usually work, but it could silently leave a tail untouched. I prefer this to opening and reading a device file because it needs no descriptor and has no path to fail on.

The test should pin down exactly those two promises. I zero two 64-byte buffers and draw into both. The draws must differ. The last 16 bytes of the first must not all still be zero, since a short fill would leave them that way. That can only fail falsely with odds of 2^-128. I should probably check that the test file already includes cstring for memset and memcmp.